Several end-to-end test files each define their own copy of a helper that sleeps until the file watcher stops disregarding what the engine just wrote. One fault test inlines the same sleep. Their comments disagree on whether the window is 10 or 10–20 seconds. The wait should exist in one shared place with one accurate explanation, so the tests can't drift apart.

Today the round-2, round-3 and round-4 end-to-end tests each define a local waitOutDisregard in an anonymous namespace. Each one sleeps 21 seconds. The FaultRound test writes the same 21-second sleep inline when c.editsSyncedFile is set. The reason for the wait is explained three different ways: one comment says entries are pruned every 10 s, another says 10-20 s, and a third says to see the other file. If the watcher's window changes, someone has to find every copy.

I'll make the wait a static member of Harness, since every test already builds a Harness. It needs no state, so static fits. The explanation goes once in the header. Call sites keep only a short note on why a rename or delete would otherwise be missed. Each test file drops its local definition and calls Harness::waitOutDisregard() instead. Behaviour stays identical, so the existing rounds themselves are the test.